The Web Color tab in the main window is an empty page today, with no controls on it. It should let a user pick red, green and blue with three track bars or by typing a value from 0 to 255 into an edit beside each bar. A swatch should show the resulting colour and a field should give its HTML colour code. The bars and the edits have to stay in step without overwriting what the user typed, so that "007" stays as typed. This matters because the page is one of the program's five tools and does nothing now.

At the moment the page class holds only a constructor taking the TForm1 and an optional parent. It builds no widgets and has no handlers. I am declaring the whole control set as public members: a group box, three labels, three QSliders, three QLineEdits, a QLabel for the swatch, and a label plus a line edit for the code. The form and the tests can then reach them by name, the same way the main window exposes PageControl1 and TimerConnection. The Qt classes are forward-declared so the header stays light.

The hard part is keeping each bar and its edit in step. If a slider move always wrote its value into the edit, then typing "007" would move the bar, the bar would write "7" back, and the user's text would be lost. So a bar writes into its edit only when the bar has keyboard focus, meaning the user moved it. When a position is set from the edit, nothing is written back. For the edit side: an empty text or a value outside 0 to 255 leaves the bar alone, and text that is not an integer raises EConvertError, the same conversion error the rest of the app uses. Each colour's handler does the same work, so I am routing the three through one private pair, TrackBarChange and EditChange, instead of repeating the logic three times.

FirstShow overrides the ToolPage hook. On first show it writes each bar's position into its edit and then calls UpdateWebColor, which fills the swatch and writes the code. Tests should pin down these cases: "007" surviving the bar update, out-of-range and empty input leaving the bar where it was, the exception on non-numeric text, and the code and swatch after FirstShow.